When a disc is ripped from the command line, the files probably keep each row's plain "Track N" title even when names were found, whether from MusicBrainz or from the cue sheet's CD-Text. Files should be named "NN - Title" from those names, so that two tracks with the same title never overwrite each other.

In RunRipCommand the names are looked up and logged, but nothing copies them into disc.rows. The rows keep whatever title they already had, probably "Track N", and the rip names its files and log entries by that title. In MainWindow::ShowNames, row.title gets the bare track title, which is also the text shown in the list. That means two tracks that share a title would share a file. I'll add one helper, names::RowTitle, that both paths call. It returns "NN - Title" with the number zero-padded to two digits. It falls back to the row's own name when the names give the track no title or an empty title. In the window, data rows keep row.name, and the list's column still shows the bare title, so only what goes to the rip changes. In the command, data rows are skipped and the current title is the fallback.

The test should pin down the fallback path. With the service unreachable, the rip should still produce "01 - Lanterns.wav" and "02 - Café.wav" from the CD-Text. The window test should check that TrackAt(0).title is "01 - Lanterns on the Water" and that an untitled track stays "Track 4".